The strip's two date lines (lblDate and lblDateE) should colour themselves by the day's occasion each time the timer refreshes. On a day with an occasion, both should turn green. On an ordinary day, both should go back to the colour the Hijri line started with, and not keep an earlier day's green. That way the highlight always matches the date being shown.

The existing test only checks the colours right after construction. Both date lines fill their background and take system palette roles, so lblDate starts on the Light colour. Nothing pins down what Timer1_Timer does to these colours as days pass. My probable concern is that the refresh sets green on an occasion day but never restores the starting colour, or updates one line and not the other. I also need to check whether the starting colour is remembered anywhere, or is simply lost once green is applied. I'd rather restore the colour the Hijri line started with than hard-code a replacement, so a changed system palette is still respected.

The test should walk through three days in order, Rajab 5, then Rajab 13, then Rajab 20 of 1448. That covers ordinary, occasion, and ordinary again, so the reset after green is exercised. For each day I fix platform::Clock, call Timer1_Timer, and check both lines' Window colour. The offset box holds 1, so the fixed Gregorian date comes from the civil Islamic calendar at Hijri day plus one. That makes the line show the intended day.